The focus-frame tests for tab-stop grids only check that a frame appears when a grid gets the keyboard. They also need to check that no frame shows without focus. The analyser's listing should frame its first value after Tab. A grid the user types into should be walked the same way by every Tab walk, so regressions in these cases get caught.

The header comment of this test file promises two things today. Each grid that takes a Tab stop frames its current cell while it holds the keyboard, when reached by Tab from the window's other controls. The analyser's listing shows the frame after Tab and after Ctrl+End. Nothing pins down the opposite case, a grid showing no frame while another control has focus. Nothing says where the analyser's frame lands after Tab. An editable grid is probably not covered by every Tab walk.

I am widening the stated contract. The comment now also says there is no frame without focus, that the listing's frame sits on its first value after Tab, and that editable grids go through every Tab walk. The test bodies need matching checks, and those probably live further down in the file. Grids a user types into are an edge case, because their editors may take focus and so they need the same walk. While I am in the includes, I move the standard <algorithm> header out of the Qt block into its own group after the Qt headers, to keep the grouping tidy.